When a capture-history package is opened as an ordinary file (File ▸ Open, a recent document, the command line), it should pick up where its history entry left off. It should not turn into a second history entry named after the package, or show up as a recent document. It should behave exactly as it does when opened from the history: same title, and edits go back into that package. Opening it again should bring forward the editor that already shows it.

Today `openFile` first checks for a page already showing the path. If there is none, it sends the file to `openDocument` or `openImage` and notes it with `RecentDocuments::noteNewRecentDocument`. A package that lives in the history folder is therefore treated like any other document. The history then tracks it as a fresh entry titled after the package file name. I want `openFile` to ask the history whether the path belongs to one of its entries. If it does, a private `openHistoryEntry(path, entry)` takes over. It brings forward the editor whose store `history().openStore(entry.id)` returns, if one exists. Otherwise it reads the package and opens a store under `entry.title`, bound to no document URL. It does not apply the remembered frame. It calls `history().track` with the entry's id.

The header comment on `openFile` has to describe this, and `HistoryTracking` needs `entryOfPackage` and `openStore`. Paths may be spelled differently, with `..` or through a linked data folder, so the lookup should compare canonical folder paths. A test should reopen through such a spelling. It should then check the title, the empty document URL, that a second open reuses the editor, and that edits land in the package without adding a second entry.